When the treemap view has focus, pressing Backspace should take the treemap up to its parent folder. Today the window's Backspace shortcut takes the key instead and goes to the parent of the tree selection. A click in the treemap makes that selection deeper than the folder the treemap shows, so the result is wrong.

TTreemapView already handles Backspace in keyPressEvent by calling OnParent when it is set. That handler never runs, because the window registers Backspace as a shortcut to the tree selection's parent, and Qt resolves shortcuts before it delivers a key press. Clicking a tile probably selects a deeper folder in the tree, so the window's shortcut goes up from that folder rather than from the one on display. The fix is to override event and accept the ShortcutOverride for a bare Backspace. Qt then gives the key to the widget as a normal key press, and the existing keyPressEvent handles it. Removing or rescoping the window shortcut would break Backspace in the tree itself, so I keep the claim local to the treemap.

The override applies only when OnParent is set and no modifiers are held. A modified Backspace, or a treemap with no parent handler, still falls through to QWidget::event and the window shortcut. The header needs an event declaration. A test should focus the treemap, click a tile, press Backspace, and check that the treemap shows the parent of the folder on display and that the window shortcut does not fire. A second check should confirm the shortcut still works when the tree has focus.